An uncompressed bitmap frame whose table offset falls between two native pixels is accepted today, as long as its rows still fit inside the pixel data. The frame is then read in place at a position that is not a whole pixel. Such a resource should be refused like any other frame that does not match its data: error 229 for that frame, then error 132.

The current bounds check, through FrameReadBytes, only asks whether a frame's offset lies inside the pixel data and whether its in-place rows fit in the room after it. An RGBA8888 frame moved back by 2 bytes passes both tests, yet its rows would be read straddling two pixels. I am folding the whole test into one function, FrameFits. It takes the pixel byte count and, for frames used in place, also requires the offset to be a multiple of BytesPerPixel, with a guard for a zero size. Compressed frames keep the offset and size test alone, since their streams are bytes. A separate pass for alignment would repeat the lookup of each frame, so I keep it in one place.

The VnBmpOpen header comment and the fuzzer's model of errors both need the new condition, so the fuzzer predicts 229 for a misaligned in-place offset. Index8 frames can never be misaligned. The test case subtracts 2 from frame 1's offset in RGBA8888 and expects 229 for frame 1.